When the statement trace path names a named pipe or a device instead of a file, every statement stalls until something reads it, and the station ends when that reader goes away. Tracing should write only to a regular file, or create a new one.

Today `append` formats the trace line, takes the trace mutex and opens `path` with QFile in append mode. A new file gets owner-only read and write permissions. Nothing checks what kind of object the path is. If someone has put a FIFO there, the open and the write block until a reader turns up. Once that reader goes, the next write can end the process. Because this runs for every traced statement, the whole station hangs or ends on it. Other places that read settings, skins, CHM help and uploads are getting the same kind of guard against pipes and devices.

I use a QFileInfo test under the lock, before opening. If the path exists and is not a regular file, the line is skipped quietly. I don't require `isFile()` outright, because a missing path must still lead to creating a new owner-only trace. Tracing is best effort, so the check gives no warning. A test should put a named pipe at the trace path, run a statement, and check that it returns quickly and the pipe is still a pipe.